When a brush is finished in the background, its work starts on another thread at the same moment the view is asked to show the preview. The two compete for the processor, so the preview, which is what the user is actually waiting to see, paints late. The preview should appear first. The full-resolution work should follow it, and the picture, history and saving must still end up with exactly the brush's result.

Right now Editor::startInBackground moves the PendingBrush into pending_, starts its job immediately, and then calls view_->brushStarted(). The view's preview path computes colours through pendingColours and converts them into a QImage. It competes with that job for the cores, so the preview is slowed by the very work it is meant to stand in for. I want the view to decide. brushStarted will return whether the view starts the work itself once the preview is painted. If it returns false, as the default does, I start the work at once, exactly as today.

Starting the job becomes its own idempotent step that sets a started flag, so that a second call does nothing. brushFinished can no longer trust job.done() alone. A job that was never started must not count as finished, so it also checks started. settleQuietly, which everything that reads the picture goes through, has to start the work before it calls finish(). Otherwise a view that never gets to paint would leave a job that never ran. On the widget side, showPendingBrush reports whether a preview will be painted, and the paint then starts the work. A test should show the following. The work does not run while the view holds it. Calling the start step twice is harmless. Either path, the view or reading the picture, yields the full-resolution picture and one history step, with the preview shown only once.